The parts report gives each part's values, the path's figures and the tolerance spread. It does not say whether the signal clips anywhere at full scale. Users enter a source level, a supply and an amplifier sensitivity. They want to see the level at each stage and its headroom, with clipping or overdrive clearly flagged, so they can choose rails and buffer gain that fit.

Right now PartsReport builds its tables in the constructor through the `add` lambda. The last of them is the tolerance table and its note. show_figures fills in the parts, path and tolerance cells and then places the warnings next to what they name. Nothing in it works out levels. I am adding a "levels" table with the same naming scheme ("levels_section_headroom" and so on), plus a "levels_note" and a "levels_warning" below it. I am documenting this in the header comment so the naming stays discoverable. The table is built right after the tolerance note by add_levels_table. That function takes the constructor's `add` as a std::function, so the layout stays in one place and I avoid a second layout path. show_levels(f) runs from show_figures, before the warnings loop.

The edge cases that need covering: a supply that leaves the op-amps no swing, where the level reads "none" and the note gives the reason. No sensitivity entered. Buffer and section headroom each marked red when they clip. An amplifier that is overdriven versus one left short, where only overdrive goes red. The test should compare the cells against vandrel-solve for the same design and inputs, and it should check which cells get the red styling.